Reading a plain-text file line by line is slow, because every character goes through a separate decoder call that looks up the code page table one unit at a time. Large texts in ordinary single-byte code pages should load much faster. The units produced, the line breaks and the handling of odd bytes, lead bytes and UTF-16 input must stay exactly as they are today.

Today the decoder hands out one unit per call, through DecodePlain and NextChar. So a reader scanning for line feeds and carriage returns pays a call, a buffer check and a table lookup for every byte. A line is read a line or more at a time, so I want a bulk entry point. It fills a caller's array the way repeated AsCharacter(DecodePlain(position)) would, and it stops at the end position, at the array's capacity, right after storing one of up to two stop units (0 meaning none), or when the decoder stops advancing. In that last case the position is set to the end. Inside it I run the table in a tight loop over the buffered run, capped by the buffer's end, the range and the room left. In a lead-byte code page the run also stops before a waiting second half. A byte that maps to kSlowPath leaves the fast loop. Most units lie above the stops and below the slow mark, and one unsigned comparison tells those apart.

For an even cheaper scan I add a flag that Configure computes. It is reset there before any early return, and it holds only for a single-byte page where bytes 10 and 13 map to themselves and every byte from 14 up maps above 13 and not to the slow mark. The line scan can then search the raw bytes through BufferedBytes and map them with UnitOfByte, but it must still treat bytes 0 to 13 as units. The item encoder now writes runs in place, which needs copy slack in its buffer. Tests should check that bulk decoding matches unit-by-unit decoding across buffer edges, split lead bytes, slow-path bytes, stops and the symbol-font remap.